The statement benchmarks only time a repeated IN-list query, once through our layer and once directly through sqlite3. Nothing measures the cost a program pays the first time it sends a statement shape the connection has never seen. That path runs the full translation, then the prepare, then the first fetch. Startup and search-list screens hit that path constantly. We need a benchmark that shows this cost in microseconds so regressions in translation or prepare time are visible.

Today registerStatementBenchmarks registers two benchmarks under statementBenchmarkName, "ours" and "sqlite3". Both are in milliseconds and both run the same statement repeatedly. Once our layer has seen a statement, it probably reuses whatever it cached for it, so those numbers hide the one-off translation work. To measure a first sighting, every iteration has to present text that can't hit any cache. The simplest way is a counter that makes the first column's alias unique (K1, K2, …). The rest of the statement stays fixed, so the amount of translation work is the same each time. Changing a literal in the WHERE clause would also defeat a cache, but it might go through a parameterising step. An alias change keeps the query plan and the returned row identical.

The statement should look like a typical search list. It needs a LEFT JOIN, '&' concatenation, Format on a date column, LIKE tests with '%', and an ORDER BY. That way each rewrite rule in the translator gets exercised. It filters on PERSON_ID = 7, so there is only one row to fetch, and the time is dominated by translation plus prepare rather than by scanning. I open the recordset forward-only and read-only, check Eof under DoNotOptimize so the fetch isn't elided, and close it. I use kMicrosecond because one statement is much cheaper than the IN-list run. There's no sqlite3 counterpart, since the point is our overhead. It also uses a fixed name instead of statementBenchmarkName, which builds in_list names. I should confirm that T_PERSON has LASTALIAS and that T_PHONE has TEL_NUMBER in the person database.